When a file given to the converter is a FIFO, the run hangs until something opens the other end. A socket or a device fails with a confusing error, or is read as if it were a page. A batch run over many files should never stall on one odd name, and the user should see at once what is wrong. Any input that is neither a regular file nor a folder should be refused right away, without waiting for a writer, with a message like "NAME: cannot read: a FIFO, not a regular file". Standard input ("-") stays accepted as it is.

Today the InputFile constructor opens the path with a plain blocking O_RDONLY open. After that it calls fstat, and only to see whether the file is regular, so it can note the current offset. Opening a FIFO blocks inside open() until a writer shows up, so the later fstat is too late to help. Nothing refuses a socket or a character or block device either. Folders are already refused when they are read, so I leave them alone, and standard input keeps being taken as it is.

I want one small helper that names the kind from st_mode: FIFO, socket, character device, block device, or "not a file" for anything else. It gives an empty string for a regular file or a folder. A second helper throws DriverError with the "cannot read: KIND, not a regular file" message. A stat before the open is one way to avoid the blocking open on a FIFO. But the name could be swapped between the stat and the open, so I also open with O_NONBLOCK and check again with fstat on the descriptor. If that second check fails, I close the fd myself and throw. I set m_owned only after the check, and then I clear O_NONBLOCK so later reads of a regular file behave as before. If the stat fails, I let the open report the real errno as usual. The stat struct moves up so the existing fstat-and-lseek part can reuse it.

The header comment should document the new message. The driver probably prefixes the file name already, and the message starts with "NAME:", so it shouldn't end up doubled; that still needs a look. Tests should create a FIFO with no writer and check that the run returns quickly with that exact message. They should also check that a regular file still converts and that "-" still reads standard input.